Opening a paged list today costs two round trips to the server: one to fetch the page and one to count the whole list or search. Across the hotel's network every round trip is felt. The first page and its total should come back together in a single statement.

Today PagedListSpec::fetchPage reads a page, from whichever end of the list is nearer, given a total that the caller already has. Getting that total means a separate count statement, so a list that opens at page one pays for two round trips. The other work in this area, such as folding the session setup into one statement, is also about cutting round trips. I want a variant that reads the page from the start and puts the count in front of it as an uncorrelated subquery. The server runs it once, and it comes back in a leading column called TotalRecords on every row. Reading from the far end needs the total before the statement is built, so this variant only reads from the start. For a search, the count's parameters have to go before the page's parameters.

The edge case is a page past the end, or an empty list. Then there are no rows, so no count comes back, and the caller has to ask for the count on its own. The tests should check that every row carries the right total in column 0 under that name. They should also check that the remaining columns match the existing fetchPage output for plain lists, and that searches match on row count and booking numbers.